The folder walk lists each folder only when it reaches it, one at a time. On a cold disk every listing waits on the disk about as long as reading a file, so the walk stalls on listings while files are being read. Listings should overlap with the walk, so big trees on slow disks finish faster. What the walk finds, reports and the order it reports in must not change.

Right now FolderWalk::List stamps the folder with fs_.Examine when folder times show changes, then calls fs_.ListFolder directly. A failure with ENOENT or ENOTDIR counts as a missing folder, and any other failure says kListError. Each listing therefore blocks the single walk thread. I want a FolderListings member, declared next to FolderHandles, that lists upcoming folders on its own threads. Enter will call a new ListAhead once the level's entries are settled, whether filtered or not. ListAhead hands over the level's sub-folders. List then takes the finished listing for its folder instead of doing the listing itself.

To keep the output identical, the taken listing has to carry everything the old path used. That is the entries read before any failure, whether the listing completed, the errno it hit, and the examine facts with the time they were taken. This way stamps_.Listing still records a stamp taken just before the listing was made, not when it was taken. FolderStamps.Listing therefore needs an extra time argument, and that still needs a look.

I will raise the number of listing threads, to kListingThreads, only once registration_ reports it is reading the disk. Cached trees then don't pay for extra threads. Tests should pin down that the walk order, the list-error messages, the handling of missing folders and wildcard sub-folders, and the folder stamps all match a plain sequential walk.